The join logic in the core library builds the DirectShow-style video joiner itself, so core cannot be compiled, linked or tested without the media framework, and the command-line tool drags it in the same way. File probing has the same problem and is being separated alongside. Core should describe a recompressing join in plain terms: files, output, frame size, rate, resize method, compressor choices and progress. The media services should supply the engine that performs it. If no engine is present, a join should fail with a clear error instead of relying on a hard link dependency.

Today TJoinWrapper::JoinWithRecompression creates a TDSVideoJoiner and fills it from the options: the file list, output name, frame size, the frame rate parsed by StrToFloat, the resize method, a progress callback forwarding to DSProgress, and compressor filters resolved through GetCompressorFilter. That requires dshow/DSJoin.h in this file. ResizeMethodOfItem also returns the engine's rm* enumerators, which are another reason core needs the engine's headers. The dependency runs the wrong way: core knows the engine, when core should only describe the join it wants.

I will have the join options header declare a plain request struct holding the files, output, size, rate, resize method, the compressor name lists with their selected indices, and a progress function taking cancel and percent. Next to it goes a std::function type for the joiner and a setter. This file keeps a function-local static holding whatever the media services install, and JoinWithRecompression only fills the request and calls it. FileInfo gets the same treatment through its prober, so both follow one pattern. I prefer an installed function over an abstract joiner interface with virtuals because the request is pure data, and the engine then owns turning compressor names and indices into filters. That is also why GetCompressorFilter no longer gets called here. The CLI probably installs the engine through the dshow MediaInstall header, but that needs checking.

Several edge cases matter. ResizeMethodOfItem has to keep the dialog order, which is Letterbox, Crop, Stretch, No resize, while returning plain integers. Per the engine order rmStretch 0, rmCrop 1, rmLetterbox 2, rmNoResize 3, that gives 2, 1, 0, 3, and -1 for anything else. I will note the mapping in a comment because the enumerators are no longer in scope. Earlier code only assigned the method when it was non-negative. Now -1 travels in the request and means "the engine's default", so the engine side has to honour it. The frame rate text is still converted before the engine runs, so an invalid rate still raises the conversion error before any join starts. With no engine installed, I will throw Exception "The media framework is not loaded" instead of calling an empty std::function.

Tests should install a fake joiner and check the request it receives. Item indices 0 to 3 should map to 2, 1, 0, 3, and an out-of-range index should give -1. The rate should be parsed with the chosen decimal separator, and the compressor lists and indices should be passed through unchanged. Progress callbacks should reach DSProgress with cancel honoured. Another test should reset the joiner to empty and expect the "not loaded" exception.